The agenda and the calendar export get planner days wrong in two ways. Planner file names carry no year, only the weekday, month and day. When a range spans several years, the same file's hours show up on every date that shares its name, so one day's appointments appear repeated in other years. Also, the standing weekly schedule (week.cal) never shows up in the agenda or the export at all. A planner entry should land on one date only, the one nearest today. The weekly schedule's hours should appear on each Monday to Friday of the range.

Right now CollectDays walks from `from` to `to` and calls ReadPlanner for every date. The planner file is found by a name built from weekday, month and day. Any two dates in the range with the same weekday, month and day therefore get the same hours. With a range of several years, a single entry is copied onto each matching year. The week schedule is only read by ReadWeekSchedule, and neither Agenda nor ExportCalendar uses it.

For the first problem I want CollectDays to take an optional `today`. Before reading the planner for a date, I check whether some other year in the range yields a date with the same month, day and weekday that lies closer to today. If so, I skip the planner for this date. On a tie I keep the later date, since that one is still ahead. If `today` is left out, the old behaviour stays, so other callers don't change. The check only tries the years from `from.year` to `to.year`. It skips 29 February in years that are not leap years and drops candidates outside the range. Month notes are still read for every date, because they are per-month files and belong to their year.

For the weekly schedule I add AddWeekSchedule as its own step and don't fold it into CollectDays. It walks every day of the range, merging into the days already collected. Those are in date order, so one cursor is enough. On Monday to Friday it sets `weekly` from the schedule, and it keeps any day that is no longer Empty. DayNotes gets a `weekly` field, and Empty has to count it, or weekly-only days would vanish. If the schedule is empty everywhere, the function returns early and leaves `days` as it is. Agenda and ExportCalendar pass `r.today` and call it. The calendar writer probably needs to emit weekly events, and FormatAgenda still needs a look for `weekly`.

Tests should cover several things. A range spanning years with a repeating name must put hours on exactly one date, the nearest. The tie case must go to the later date. 29 February must be handled. A weekday-only schedule must add days that have nothing else. A weekend must stay untouched.